The message boxes the setup shows (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel) have no access keys today. A keyboard user can only tab between the buttons, press Enter on the default, or press Escape. Each button should carry an Alt+letter key of its own, with no two buttons in one box sharing a letter. Pressing that key should answer the box with that button's position, as a click would. This matters for people who work without a mouse, and it matches how these boxes behave on Windows. The message-box tests should prove this works for every button set.

The parameterised MessageBoxes test finds the active QMessageBox and records its title. For Escape it sends the key; otherwise it clicks whichever button's text equals the case's label, such as "OK", "No" or "Retry". That only checks that the answer maps back to the right position. It says nothing about the keyboard, and it leans on the button text being exactly the bare label. Once the labels carry an ampersand for their access key, as "&No", that text comparison no longer matches anything. The test has to change along with the labels.

I am prefixing each label with "&" where the box builds its buttons. This takes no per-label table: within every set the first letters already differ (A/R/I, Y/N/C, O/C, R/C), and I believe that holds for all the sets the box builds. The test should still hold that belief to account rather than trust it. So before pressing anything, it walks box->buttons() and asserts two things of each text. There must be an '&' with a character after it, so a trailing ampersand counts as missing. The upper-cased character after it must not have been seen already in that box. I collect these in a std::set<QChar>, which needs the <set> include. I only insert when the ampersand check passes, so a missing key fails cleanly instead of indexing past the end of the string.

The case then sends the key itself: Escape stays Escape, and anything else is QTest::keyClick with Qt::AltModifier. BoxCase::press becomes a Qt::Key, and Key_Escape serves as the Escape case. Access-key shortcuts go only to the active window. Under a test platform the modal box probably is not active by itself, so I call QApplication::setActiveWindow(box) first. Without that, the Alt press would likely do nothing, and the case would hang or return the wrong answer.

I also take care over which button is the default. If the pressed button were the default, a wrong route such as Enter could still yield the right answer, so most cases press a button that is not the default. "retry" now uses default 3 and presses R for 2. "cancel" is OkCancel with default 1 and C for 2. "yes" is YesNo with default 2 and Y for 1. "retryOfTwo" is RetryCancel with default 2 and R for 1. "ignore" is AbortRetryIgnore with default 1 and I for 3. "ok" and "no" stay much as before.

Together the cases cover every button set and every distinct letter but A, and "escapeIsCancel" still proves that Escape answers Cancel in a three-button box. The title check stays. The progress dialog's own Cancel button and its Alt+C routing are tested separately, so this test stays on the message boxes alone.